The area applets describe one camera's parameters in three separate tables. One lists the keys saving writes and whether they are loaded. One lists the rows start-up and loading run, with their load behaviour. One lists the keys taken up from the cache by another setter. Nothing in the code makes these tables agree. A test has to cross-check them, and a key added to one table but not another silently breaks saving or loading. I want a single ordered description per parameter that saving, start-up and loading all read from. The tests should state its consistency rules directly.

Today loading gets a `LoadOrder` built by `areaLoadOrder()` from `areaSaveOrder()`, `areaInitOrder()` and the `kAreaCachedFor` table. A `SaveKey` carries an id, a `loaded` flag and a presence test. An `InitRow` carries an id, a start-up value and a `Load` mode of `CacheFirst`, `ApplyOnly` or `Never`. A `CachedFor` pairs a key with the setter that takes it up, for example the camera-simulator geometry keys taken up by FG_CAMERASIMULATOR_SELECT_MODE and the LUT keys taken up by FG_LUT_TYPE. `loadSection` then joins these tables at run time. It builds steps from the init rows, matches each saved key to a step, skips `ApplyOnly` keys and looks up `appliedBy` for keys without a setter of their own. The test `SavedKeysAndTheOrderAgree` exists only to check that the three tables still line up: every saved and loaded key has a row or a cache taker, and `Never` rows are exactly the ones not saved as loaded keys.

The root cause is that one fact, what happens to a parameter, is spread over three lists keyed by id. I am folding them into one `OrderRow` per parameter with a `Role` of `CacheFirst`, `ApplyOnly`, `TakenUp`, `SavedOnly` or `StartUpOnly`. Each row also carries a `by` for `TakenUp`, the optional `present` test and the start-up `apply`. Small predicates `saved`, `loaded` and `appliedAtStartUp` let each consumer pick its rows. A single list also fixes the section key order and the setter order at once. That means a `TakenUp` key must sit where the section writes it, even though its setter does not run there. I thought about keeping separate tables and generating them from the single list. That keeps the join logic in `loadSection` and buys nothing. The start-up value leaves the row, so `initValue` goes too, and the start value probably comes from the parameter itself.

Other pieces follow from this. `loadSection` takes a `std::span<const OrderRow>`, and `Key` holds its row instead of the `ownSetter` and `appliedBy` fields. Restoring the cached value moves into `ParameterSet::restore`, which replaces the hand-written `store` and slot copy. The save-section tests switch to `OrderRow` literals, and a `StartUpOnly` row writes nothing. In this test file `kOrder` becomes one array. It keeps B before A, puts 30 as `TakenUp` by 40 with 40 later in the order, keeps 50 as `ApplyOnly`, and turns the old unloaded key 80 into `SavedOnly`.

Most of the old consistency test disappears because the single list enforces it by construction. The one rule left is that every `TakenUp` row's `by` names a row in the order whose role is `CacheFirst`. Otherwise the key is cached and never applied. The test should assert both that the row exists and that its role is `CacheFirst`.